Several source files do not match the project's formatting rules: long lines, wrapping and comment alignment vary from file to file, so a formatting check would flag them. Bring the code into line with the agreed style without changing any behaviour, so later changes stay readable.

In the WideToAnsiTable constructor, the code builds the path to a wine nls file for the given code page and reads it whole into Bytes. The Word lambda then returns the little-endian 16-bit word at Index, or zero past the end. Those are the statements that overflow the line width: the vector's iterator pair and the ternary inside Word. I only rewrap them, breaking the constructor arguments after the first iterator and putting the condition, the true branch and the false branch on separate lines. The bounds check Index * 2 + 1 < Bytes.size() and the shift by 8 stay exactly as they are. I could rewrite Word as an if/else to shorten it, but a pure reflow keeps the review trivial and cannot change the table that gets built.

The other files need the same treatment. Long calls get rewrapped, the case labels get split, and the trailing comments in FileContent get realigned. Some lines probably move because the width settles at a different limit than before. I also add a comment between windows.h and shellapi.h, which probably keeps include sorting from reordering them. Writing LargestReport as std::size_t{1024} * 1024 probably satisfies a lint about integer widening. Nothing should behave differently. So the thing to pin down is that the formatter reports no differences, and that the build and existing tests pass unchanged.